The OpenGL renderer keeps vertex buffers for each mesh data, keyed by the mesh data's address. When a mesh data is freed and another is later allocated at the same address, the renderer can reuse stale buffers and draw wrong geometry. The renderer needs to learn when a mesh data is destroyed, before its memory is freed, so it can release those buffers.

Today the MDL_MeshData destructor only calls clear() and frees m_sName. Nothing outside the class learns that the object has gone. The new VBO render mode caches VIEW_MeshBuffers per mesh data by pointer, so a freed address can be reused and matched against an old entry. I want a static list of destruction observers, a handful at most, one per renderer. The destructor tells each one first, while the object is still intact, then frees the arrays and the name. Keeping it static avoids a per-mesh registration that every mesh data would have to carry. I put the list in a function-local static inside an anonymous namespace so it is constructed on first use. Adding a null pointer does nothing, and adding the same observer twice registers it once. An observer must remove itself before it is destroyed.

The renderer will need to register itself and drop its cache entry in meshDataDestroyed. A test should destroy an observed mesh data and check that the observer gets that exact pointer once. It should also check that a removed observer is not called, and that a duplicate add still gives a single notification.